Reading a Netpbm file (PGM or PPM) through the general `ReadImage` path currently hands it to stb's decoder. stb over-reads 16-bit samples, and it pads a truncated PNM with zeros, so a damaged or unusual file can lead to reads past the data instead of a clean failure. Netpbm files that do not end in lower-case ".pgm", and every Netpbm file read as RGB, should decode to an empty image when bad and read correctly when good. Grey should expand to colour, and colour should reduce to grey, as requested. The other formats should keep working.

Right now `ReadImage` sends only grey images with a lower-case ".pgm" name to `ReadPGM`. Everything else goes to `stb::Decode(path, P::kChannels)`, which lets stb pick its own Netpbm reader. That reader is the weak point. It over-reads 16-bit samples and fills a short file with zeros. Because stb takes a path, I can't inspect the bytes before it does. My plan is to read the file once with `ReadFileBytes`, capped at `kMaxImageFileBytes`. Then I check `IsNetpbm` and route those files to our own parser. Only the remaining bytes go to a new in-memory `stb::Decode(bytes, channels)`, which the other side limits to PNG, JPEG and BMP and walks before decoding. I'd rather leave stb's PNM support out of the build than try to patch around it.

The new `ReadNetpbm` helper relies on `ParseNetpbm` to give pixels in the file's own channel count. I copy those into an `ImageGray` or `ImageRGB` with `CopyRows`, honouring `flip`. Then I convert: `ConvertGrayToRGB` when the caller wants colour from a grey file, `ConvertRGBToGray` for the reverse. Doing the conversion afterwards keeps the parser simple, since it doesn't need to know the target type. A parse failure returns an empty `Image<P>`, just like a failed stb decode.

`ReadPGM` still reads samples as single bytes, so I'll make it refuse a maximum value above 255 rather than misreading two-byte samples. The existing tests that credit stb with handling PGM need their comments and case names updated to refer to the general reader. The oversized-width PGM case must still read as empty. A 5×3 grey PGM read as RGB must still expand to three channels. The fuzz seed corpus should also cover Netpbm input, including a P6 file, since no writer produces PPM.